Running orrery-make-population with --help or -h is treated as a wrong call today. It prints the usage text to stderr and exits with status 2, as if the arguments were bad. Asking for help should succeed instead: the usage should go to standard output with exit status 0, so it can be piped or paged. Genuine misuse should still report on stderr and exit 2.

Right now main has one gate. If argc isn't 3, or either argument fails ParseCount, or count exceeds kMaxBodies, it prints the usage to stderr and returns 2. A lone "--help" fails that gate, so help looks like an error. I'll move the usage text into a small function that takes the FILE* to write to. That keeps one copy of the wording and the kMaxBodies figure. It's better than duplicating the fprintf, which would let the two messages drift apart. Before the existing check I'll test for exactly one argument where argv[1] is "--help" or "-h". That case prints to stdout and returns 0.

There's one edge case. If stdout is a closed pipe or a full disk, the usage never arrives, so I'll return 1 when fflush(stdout) fails. The help flag combined with other arguments still goes through the normal check and ends in usage plus exit 2. That needs <cstring> for strcmp, which probably needs to be included. A test should pin down that --help and -h exit 0 with the usage on stdout and nothing on stderr, and that a bad call still exits 2 with the usage on stderr.